The label-click behaviour, where clicking a field's caption puts focus in its input, is implemented twice: once privately in the plain text field and once in the generic field frame. The two copies can drift apart. There should be one shared implementation that every labelled control uses, so clicking a label behaves the same across the form UI.

Right now Field keeps its own anonymous-namespace LabelClick. It is a QObject parented to the QLabel that installs itself as an event filter. On MouseButtonRelease it calls setFocus with Qt::MouseFocusReason on the QLineEdit, and it returns false so the label still gets the event. FieldFrame has a LabelClick of its own, used in setControl when the label text is non-empty. Having two near-identical classes means any fix has to be made twice.

I'll keep the class private to the field frame's source file. Next to it goes a free function, focusOnLabelClick(QLabel*, QWidget*), declared in the field frame header with a one-line comment. It takes QWidget rather than QLineEdit so it covers both callers. Field then includes that header, drops its copy and its QEvent include, and calls the helper right after setBuddy. I'm not making LabelClick a public type because callers only need the behaviour, not the object; its lifetime is still tied to the label. A test should click each kind of label and check the input gets focus. The click must still reach the label. A FieldFrame with empty label text must stay unwired.